The game state keeps a stage's file path and its display title as two separate values. Every way of getting a stage (start-up, opening a file, moving on after a clear, the end of a replay, saving under a new name, the test harness) has to set both and keep them in step. Nothing enforces that they agree, so the panel or a report can show a title for a different file than the one actually loaded. The title should always follow from the current stage path, and a stage with no path should still show as new.

Today `GameState` carries `stagePath` and `stageTitle` side by side, and each writer sets both. `startUp` sets the title to `fileTitle` of the numbered path. `enterLoadedState` takes a separate title argument. `clearStage` works out both a `nextPath` and a `nextTitle`. `endPlayback` passes back the stored title. `saveStage` copies `choice->title` next to `choice->path`. The test `Window` helper sets the title to the bare stage name while the path is the full file from `stageFile`. That last case only agrees by convention, and that is the real problem: two sources of truth that happen to match.

I'll drop the field and compute the title from the state through a free function over `GameState`, probably `fileTitle` of `stagePath`. I could instead keep the field and funnel all writes through `enterLoadedState`. But `startUp` and `saveStage` set the path outside it, and any future writer could forget again. A derived value can't drift. Removing the redundant member also keeps the whole-state equality checks (`f.state() == editing`, `game.state() == before`) about things that actually matter.

The ripple effects follow from that. `enterLoadedState` loses its title parameter, and its callers in open, playback start and end, and clear simplify; `clearStage` becomes a single conditional on `numbered`. The panel currently shows "新規" when the title is empty, and it must now test `stagePath.empty()` instead, so a new unsaved stage still reads as new. The replay report's "stage" entry must use the derived title. `saveStage` no longer copies `choice->title`. I should check that the dialog's title was always just the file title of its path, or a save could now show a slightly different name.

The edge cases are an empty path, which must stay "新規" in the panel and not become an empty or odd file title, and test play. Test play must keep showing the original stage's title after a clear, and it should, because `stagePath` isn't touched there. A failed read in `endPlayback` leaves the path as it was, so the title follows it without any extra work.

Every test that read `state().stageTitle` needs to assert through the new function instead. That covers these UI tests: the clear dialog moving to stage2, redo staying on stage1, the stage list opening stage3 and stage1 by keyboard and double click, a clear in test play staying on stage1, and the editor save warning leaving "nostairs.txt". It also covers the engine tests for lifecycle, opening by name, test play, the thirty-stage run and the save warning. Together they pin down that the displayed name always equals the file name of whatever is loaded or saved, with expected values unchanged, so behaviour is preserved while the duplicate state goes away.